The live-test helpers talk to the database straight through ODBC. On MariaDB or MySQL, a text quoted with QuoteSqlText and containing a backslash reaches the server in default mode, where the backslash acts as an escape character. So the helper stores or compares a different string than the tool does, and a test can pass or fail for the wrong reason. Texts quoted this way should mean the same thing to the helpers as they do to the tool on every server. Other settings the session already has must stay as they are.

RawConnection opens an ODBC environment and connection in its constructor. The destructor disconnects and frees both handles. Run allocates a statement, executes the SQL directly, and hands the statement to a reader. Texts go into literals through QuoteSqlText, which only doubles quotes. That matches the tool on servers where a backslash is an ordinary character. MariaDB and MySQL treat a backslash inside a literal as an escape unless NO_BACKSLASH_ESCAPES is set. That is the cause of the mismatch. I could have QuoteSqlText escape backslashes per dialect, but then the helpers would quote differently from the tool, and the helpers exist to give an independent view.

So once connected, I ask SQLGetInfo for SQL_DBMS_NAME and upper-case it. If it is MARIADB or MYSQL, I run a SET SESSION that appends NO_BACKSLASH_ESCAPES to the current sql_mode. I use CONCAT_WS with NULLIF so an empty mode does not leave a leading comma, and modes that are already set are kept rather than replaced. If that statement throws, the constructor has not finished and the destructor will not run, so the handles would leak. I move the cleanup into a noexcept Release, call it from the destructor and from a catch in the constructor, then rethrow. Calling Run from inside the constructor also trips over its deduced `auto` return type, because the definition appears later in the class. I give Run an explicit std::invoke_result_t return, which means including type_traits. The file header comment should say the helpers switch this mode on, so readers know it.

A test should write a text containing a backslash through the helpers on MariaDB or MySQL and read it back unchanged. It should also match what the tool stores for the same text. A session that starts with a non-empty sql_mode should keep its earlier flags.